E-mail compare mode can't be used today. The main window falls back to CRC32 whenever the settings ask for it, and the settings treat the mail store as unavailable. Users want to pick e-mail mode, choose mail folders, scan, auto-select, export and close the window with the same prompts and checks as for a file search.

Right now OpenIniFile resets cmOutlook to CRC32 and clears the folder lists, and SettingsButtonClick passes MailStoreAvailable as false, so the mode is never really entered. The main form header knows only the file-side helpers, TResultCommands and TFileActions, plus the FUnavailable list of buttons that stay disabled. I want an e-mail mode object owned by the form, built next to those two helpers, that holds the scanner, its list and its commands. The form exposes it through EmailMode() and exposes the mail account settings through MailAccounts(). A ControlAvailable(QWidget*) query lets the mode decide which controls stay disabled, so that this logic isn't spread through the form.

Each folder-list button, the browse link, the auto-select button and export must send the call to the mode when in cmOutlook. SyncFolderLists must then leave the settings alone, because the lists show mail folders. Text export stays refused for e-mail. closeEvent must count the scanner's rows when it asks for confirmation, and it must cancel a running scan. SetCompareMode tells the mode about the switch. A new EmailMode test suite should pin these routings down, along with the close prompt.